The encoder starts queued tasks strictly in list order. The batch scheduler wants to start the longest jobs first so a batch finishes sooner. That requires a way to hand the encoder a preferred start order. Tasks must keep their own indexes in events. A bad order, meaning a duplicate or out-of-range index, or no order at all, should fall back to plain index order rather than skip or repeat tasks.

Today the encoder runs its tasks from the lowest index up. The scheduler side is gaining a longest-first ordering, with unknown lengths last in list order, so the encoder needs an order to follow. I am adding SetStartOrder, which takes a vector of task indexes. StartTask then picks the next task from that order. Termination events must still carry the original TaskIndex, because other code probably maps events back to entries by index. The order changes only when a task runs, not which number it reports.

I accept the order only if it is a true permutation of the task indexes. It fails that test if it has a duplicate such as {2,2,1}, an index past the end such as 3 with three tasks, or no entries at all. In any of those cases I use index order. Part-honouring a bad order risks running one task twice or dropping another. The test adds three one-second clips, sets each order, and starts from 0. It collects the terminations with a non-negative TaskIndex, checks each Finished flag, and asserts the finish order matches the expected one. That only holds if tasks run one at a time, which this setup probably ensures.